Some functions in the envelope watch and the rule editor still have Italian names, such as the address extractor for MAIL FROM:/RCPT TO: arguments and the quiet friend addition. Give them English names that say what they do. Command construction from a bare verb should also be tidied, with no change in behaviour.

EnvelopeWatch exposes a static function, Indirizzo. Given the argument after the colon of MAIL FROM: or RCPT TO:, it returns a plain address, or an empty string for anything unusual. The rule editor has AggiungiAmico and a helper, inserisci. All of these are called from the relay, the watch itself, the rule editor and the tests. The Italian names don't say what the functions do, so I'm renaming them to PathAddress, AddFriend and insertUserRule. Every caller has to follow: clientCommand, SmtpRelay::onEnvelope, RuleEditor::aggiungi, and the test names and calls. The tests keep their cases, so they still check the same behaviour under the new names.

The Command struct is built in several places with brace init such as push_back({Verb::Greeting}). I'm giving it an explicit constructor that takes a Verb and defaults to Other, so those call sites can use emplace_back(Verb::...). Because the constructor is explicit, a bare Verb can't quietly become a Command anywhere. `Command command;` still defaults to Other, and the other members keep their defaults.